Today every run of a sender opens a new connection to the receiver, does the full handshake and window negotiation, and closes the connection when the run ends. Senders that run often pay that setup cost each time. We want a sender to be able to leave its connection open and idle between runs and send the next files on it. The receiver must decide how long such an idle connection may stay open, and it must be able to take that time back.

The window frame is QK_WINDOW_FRAME_SIZE bytes long. It carries a version, a features field whose only defined bit is files in flight, a files count, a 16-bit reserved field that must be zero, and a 64-bit byte bound. No field lets either side say anything about the connection's life after a run. I can use the reserved slot for this without changing the frame size or QK_WINDOW_VERSION, and that matters. Receivers that don't know the new field still parse the frame, and they answer with features masked to what they support. A sender that offers the new bit to one of them just doesn't get it back.

So the plan is a second feature bit, QK_WINDOW_FEATURE_KEEP, with the former reserved field becoming `keep`: the seconds an idle connection may stay open. It must be zero whenever the bit is clear. The sender puts its wish in `keep`, and the receiver answers with the smaller of that and its own cap. On a kept connection a run ends once its last status arrives, and no finished-all frame is sent. I'll write that rule into the header comment, because both sides rely on it. The frame reader and writer probably need to encode and decode `keep` at the old reserved offset, and that still needs a look.

On the receiver side, an idle kept connection times out at its granted keep time and not at the listener timeout. It should also give up its thread when other connections are waiting. The sender has to notice a connection the receiver already closed, retry on a fresh one, and not count that attempt. Tests should cover three things: a `keep` value round-trips through the frame; a peer that doesn't understand it clears the bit; and a zero `keep` comes back with the bit off.